Code that needs a file's complete contents has no shared helper for reading it and gets no clear "could not read" result. A single routine is wanted that reads a regular file to its end and reports failure plainly. It should cope with interrupted reads and with files whose size changes during the read.

This file already has low-level helpers such as writeAll over a raw descriptor, a UniqueFd wrapper and a copy routine, but nothing that reads a whole file. I return an optional string rather than taking an Error* like writeAll. Callers probably only need "contents or nothing", so this keeps them simple. I open with O_CLOEXEC and use fstat to reject anything that is not a regular file, so a directory is refused instead of failing partway. The buffer starts at st_size plus one byte, which means the zero-byte read that signals end of file arrives without an extra resize. If the file grows, the buffer grows in 64 KiB steps. If it shrinks, or reports size 0 like some pseudo-files, the final resize to the filled count trims it. EINTR retries, and any other read error yields nullopt.

The header still needs the declaration. I also need to check that <optional>, <fcntl.h> and <sys/stat.h> are included. Tests should cover these cases: an empty file returns an empty string, not nullopt; a missing path and a directory both return nullopt; a file larger than 64 KiB comes back byte-exact.